The plot window's cursor read-out always shows time differences with Russian unit words, even when the interface runs in English. File dialogs also fall back to the process's current directory, which can be unhelpful for a desktop start. The units should follow the interface language, and file dialogs need a configurable default start folder.

Right now the read-out's time-difference text has its unit words fixed in Russian. The UI header offers GetUiString for numeric string ids but nothing that hands those words to the read-out. I'll declare a UiTimeUnitWords function here that returns a TimeUnitWords filled from the language module. Any word the module lacks keeps the Russian default: qtTrId hands back the bare id text, and I treat that, or an empty string, as missing. That way an older module still gives readable output. The header has to include the read-out header for the type. CPlotWnd::BuildReadOut then sets in.units from it.

RunFileDialog currently starts in the folder of the previous result, else QDir::currentPath(). I'm adding SetDefaultDialogFolder so startup can point dialogs at something like the desktop working folder. The order becomes: an explicit startFolder first, then the folder of the last result, then the default folder, then the current directory. An empty default keeps the old behaviour. Tests should pin down the unit fallback for missing ids, and that the dialog start folder uses the default only when there is no previous result.